The command-line help is documented only inside the README, next to everything else. It should live on its own documentation page with the other reference material, and a test should keep that page in step with the program's actual help text. The usage lines also call the plugin argument a "path". They should name it as a plugin, so the help, the error messages and the docs all describe the same thing in the same words.

Today `TrModeSyntaxes::all()` hands out modes whose `usage` and `synopsis` are plain string members. The tests compare the bare-mode output against `mode.usage + "\n"` and look for `"  " + mode.synopsis + "\n"` in the help. `TheReadmeShowsTheHelpText` loads `README.md` from `TrTest::sourceRoot()` and checks that every line of `helpText()`, with the trailing part trimmed, appears in it. I want the placeholder renamed from `<path>` to `<plugin>` in one place rather than in every stored string. So I am turning usage and synopsis into functions built from the mode's parts. The tests then call `mode.usage()` and `mode.synopsis()`. The JSON failure case for a bare `--bench-checks` has to expect `usage: TESTRIG --bench-checks <plugin> [--sr rate]`.

The help text moves to a command-line docs page, so the README test becomes `TheCommandLineDocsShowTheHelpText` and reads `docs/cli.md`. It keeps the same line-by-line containment check, which still tolerates surrounding prose and formatting. I am not comparing whole blocks, because the page may wrap the help in a code fence. The existing `startsWith ("usage: TESTRIG " + flag + " <")` check keeps holding, since the placeholder still opens with `<`. The README probably needs its help block trimmed to a pointer to the new page; I still need to check it. A companion check on the JSON docs page makes sure each documented example parses and carries the members the program writes.